Several places in the table tool each work out the same things on their own: the spreadsheet-style name of a cell such as "B3", a state's label, and whether a cell does anything. These copies can drift apart, so a cell named in a diagnostic might not match the name used in a diff or a trace. They should agree from a single definition. Separately, when a workbook cannot be read because the requested sheet does not exist, the model should remember that, so callers can tell that case apart from other load failures.

Right now CTableModel has its own static cellName, which turns a zero-based field into column letters and appends the one-based record number. CSheetText carries an identical copy for merged-cell messages. The diff code calls CTableModel::cellName, and it also has its own rules for whether a cell "does something" and whether two cells make the same non-nop calls. The run command has a private stateLabel. Every such rule that exists twice is a place where the answers can drift.

I am moving these rules into one class, CTableRules, in model/table_rules.h. In this file place() and missingPlace() call CTableRules::cellName, and the member cellName goes away. Any other caller of CTableModel::cellName has to switch too; the diff code is one, and I still need to search for the rest. I could keep the model's cellName and have the sheet code call it, but the sheet code would then depend on the table model only for a naming rule. A small rules class is a cleaner dependency for both. The letter rule itself stays the same, so A, Z, AA and so on come out as they do today.

In readWorkbook, when input.convert fails, I also record input.sheetNotFound() in m_badSheet before returning false. Probably the loader uses this to report a missing sheet, or give it its own exit status, instead of treating it as a generic load error. m_badSheet needs a declaration and a default of false in the header. Tests should check cellName at the 26/27 boundary (Z to AA), check that a place's cell text is unchanged, and check that a missing sheet sets the flag while a load that fails for another reason does not.